The text results window needs its own "Print..." command so that page setup can be opened there, as it can from the main window's toolbar. Right now the modal page-setup dialog can only be reached from the main window. Whichever window opens it, it should behave the same way. It should reuse a setup form that is already loaded, and it should not fail if the form unloads itself while closing.

The main window has a local helper, showSetupDialog, that does several things. It loads the requested form through toolWindow and casts the form's widget to QDialog, throwing MethodNotSupported if the cast fails. It then shows the dialog modally and unloads the form unconditionally afterward. toolbar2ButtonClick uses it for the chart page setup and toolbar5ButtonClick uses it for the text page setup. Because the helper lives in this file, the text window has no way to reach it. The text window needs this for the new "Print..." entry in its File menu.

I'm moving the logic into the form registry as ShowModalForm, next to LoadForm, and having both the main window and the text window call it. I'm not exporting toolWindow's path from here because the registry is the shared place for loading forms. While moving it I'm fixing two weaknesses. First, it now looks up an existing instance with FindForm before loading a new one. Second, it unloads only if IsLoaded is still true afterward. A setup form that unloads itself, for example from its OK button, would otherwise be unloaded twice. With the helper gone, this file no longer needs the Modal.h and QDialog includes; the registry already includes QDialog and takes over Modal.h. A test should check three things: a form that is already loaded gets reused, a form that is not a dialog throws, and a form that unloads itself while shown modally does not cause an error.